The engine simulator imitates only the old form-based submission services. The application now gets engines whose definition says PROTOCOL=IndexNow, and those cannot be tested against the simulator. What is wanted is for the simulator to answer a POST to /indexnow the way the IndexNow endpoints do. It should also serve to GET and HEAD the files of the sites it is told about, such as key files and sitemaps. Then an IndexNow submission can run end to end on one machine. Those requests should also show up in the request log under their own behaviour names.

Today the run loop of EngineSimulator picks a behaviour from the path word of the target through behaviourFor, or BadRequest for an unreadable head. For ResultPage it consults the queued answers and then writes an answer produced by resultAnswer or answerFor. Every request is answered synchronously on the loop thread, and anything unrecognised gets a 404. I need two more behaviours, IndexNow and SiteFile, and each needs a name in behaviourName ("indexnow", "sitefile") so the log line stays meaningful.

Both are decided after behaviourFor, and only for heads that are not bad. A POST whose path passes isIndexNowPath becomes IndexNow. Otherwise a GET or HEAD becomes SiteFile if indexNow_.siteFile(path) has something for it, and I keep that optional so the body is at hand. Site files get a 200 with Content-Length and a Content-Type: application/xml when the target contains ".xml", text/plain otherwise. HEAD gets the headers without the body. The IndexNow batch cannot be answered inline. The endpoint fetches the key file, and that file may well be served by this very loop, often over the TLS port, so answering on the loop thread would deadlock. Instead I hand the fd and body to indexNow_.handle, which answers on its own thread. I set c.fd to -1 so the loop neither closes nor reuses the fd, and I return false. stop() must call indexNow_.stop() after joining the loop thread and before the fds are closed, so no batch thread outlives the simulator.

The header needs the new enum values and an IndexNowEndpoint member with an accessor. The command-line tool needs options for the site root, the CA file and the rate limit. Tests should check these cases: a POST to /indexnow whose key file is served by the same simulator gets 202 without hanging; a key file is served to GET and HEAD with the right type and length; GET of an unknown name still gives 404; and stop() returns while a batch is in flight.